Closing the window while a thumbnail preview is still being decoded on a background thread should not crash or touch freed memory. Today nothing guards this case: a preview loader deleted mid-decode may leave the worker delivering results into a destroyed object. Teardown during decoding must be harmless.

The preview loader's request call hands decoding of a file at a given size to the global thread pool, probably, and reports the result back when it finishes. Existing tests cover ordering of reports for several requests, but none destroys the loader while a decode is still running. In the real application that happens whenever the window closes during a slow decode. If the worker keeps a raw pointer to the loader, or posts its result straight to it, the finished job lands on a dead object. The loader still needs checking for how it cancels or detaches in-flight work on destruction.

The test I want is small: create a platform::PreviewLoader on the heap, request the "large jpeg" sample so the decode is likely still running, delete the loader at once, then call QThreadPool::globalInstance()->waitForDone() so the orphaned job completes inside the test. Passing means no crash or use-after-free. A sanitizer run would catch more than this alone.